Several accessibility and display behaviours in the main window need to be pinned down. Each ball colour should show the symbol the manual names for it, including in a cell whose clearing burst is still showing and in the preview boxes, which should repaint as soon as S toggles symbols. The keyboard focus ring should appear only when keys are in use: it should not show on the smile after a mouse-ended game, and it should leave no trace when it moves. A typed row digit should be dropped by a click, a new game or leaving the window. L should repeat the game's opening account. Each new ball should be named and cleared by its own colour.

The existing Form1 tests already cover showing and hiding symbols with S, but only on the board and only in the plain case. The manual gives each colour a shape. Here colours 1 to 6 are square, triangle, plus, diamond, ring and cross. Nothing yet checks that the shapes differ in the right way, that the previews Picture4, Picture3 and Picture2 repaint when S is pressed, or that a box whose burst is still drawn keeps its symbol when a new ball lands in it. A box in that state has a nonzero LineCount, and its Over is set to the incoming colour. I suspect that is where the symbol gets lost, because the burst drawing probably takes over the cell.

I don't want to compare whole images, because that would tie the test to exact pixels. Instead I sample six points in a grabbed box around the ball's centre: middle, right, lower right, near lower right, top and upper right. I record each one as inked or not against SymbolInk. The six colours give six distinct patterns, so a swapped or missing shape shows up. For the previews, an event filter that counts paints is enough: each preview must be painted after S. For the burst case I build a yellow line that a move completes, then draw a red ball into the first cleared cell with DrawBall. I assert that Over is 1 and that the sampled shape is still the square.

The focus ring belongs to keyboard use. I fill the board except the first three cells of row 1, move a ball with two mouse clicks, and expect the game to end with focus on Smile. RingShown should then be false. Every pixel of FocusRing around Picture1 should keep the navy background, rgb 0, 0, 128. Checking those pixels directly catches a ring that is drawn even though the flag says it isn't. Next I click the smile, press Tab to bring focus to box 0, and press Right. The window's repainted region has to cover the whole ring of box 0, or the old ring stays on screen. Counting paint rectangles on the window is more direct than comparing grabs before and after, since a leftover trace might match the old image by chance.

A first digit waits for its column, and the reader hears "Row 3." as it waits. Three things should drop a waiting digit. After a click on box 80, a 7 must not combine with the earlier 3, so focus stays at 80. A new game started through the press path a reader uses must also drop the pending 7, so a following 4 does nothing. Leaving the window must drop that 4 in turn. I check this by activating another widget and returning, after which 1 then 2 should land on box 1.

In the existing test of the spoken keys, I also pin that L's repeat starts with the translated "New game." from the Account context. That way it repeats the start of the game and not the last question's answer.

In the access tests, I add a row where a new ball completes a red line while the next colours are yellow. The account should read "Cleared 5 red. Next: yellow, yellow, yellow." This ensures each new ball is named and cleared by its own colour, not by the colour of what comes next. The tests need std::any_of and the focus ring header. The production code probably needs matching fixes in drawing, focus handling and key state, and I still have to look at those.